Every typed getter on TPropInfo (GetOrd, GetFloat, GetString, GetObject, GetBinary, EventAssigned) repeats the same three steps. It declares a local value, calls Call with TPropAccessOp::Read, and returns the local. Only the value type and the kind check differ. The event-access code in the header has similar duplication between member-held events and getter/setter events. I'd like the read paths folded so each getter is a single expression. Behaviour must stay exactly as it is, including the zero, null or empty starting value that each getter returns.

Today each getter builds its own local, calls Call(kindFits, obj, TPropAccessOp::Read, &value) and hands the local back. The starting values are 0 for int64_t and double, nullptr for TObject*, false for bool, and default construction for String and QByteArray. The only per-getter differences are the type and the kind test: IsOrdinal(), Kind == pkFloat, and so on. Six copies of one pattern invite drift. One example would be a new getter that forgets to initialise its local.

I'll add a private member template Read<V>(kindFits, obj) next to Call in the struct. It value-initialises V with V value{}, passes &value to Call with the Read op, and returns it. Value-initialisation gives exactly the old starting values for every type here: zero for the arithmetic types, nullptr for the pointer, false for bool, and an empty object for the class types. That matters in case Call leaves the value untouched, for instance when the kind doesn't fit. I'll keep the setters as they are. They pass pointers to caller data, some through const_cast, and a shared template wouldn't remove much there. Making Read private keeps the public surface unchanged.

In the header, the two event paths differ only in how they test and assign the handler. So I'll introduce a namespace template that takes the handler type Fn and two callables, one for "assigned" and one for "assign". It installs the Access lambda: read writes a bool, and write any_casts the std::any, or uses Fn() when the std::any is empty. EventAccess then supplies member-based callables, moving the Fn into the slot. The getter/setter event path probably gets the same treatment. I'll also move the "deduced from the value type" comment back above Describe, which it actually describes.

Tests should check that each getter returns the stored value for a matching property kind. They should also check the default result in any case where Call leaves the value unwritten, which needs a look at Call's behaviour. EventAssigned should report false before a handler is set and true after. Writing an empty std::any should clear the handler, for both the member-held and the getter/setter event forms.